Downloaded songs are always saved as "name - singer" straight into the chosen folder, and the file holds only the server's bytes. No title, singer, lyrics or page address is written into it, so a music player shows nothing useful and the library cannot be sorted into folders. Users want to pick their own file-name pattern, where "/" creates subfolders, with the old name as the default. They also want the song's facts written as tags into the finished file, with a choice of ID3 version and a way to turn tagging off. A tag that cannot be written should not fail the download, only be reported.

Today SaveSong builds the stem with SongFileStem from the cleaned name and SingerForName. It creates options.directory up front and joins every candidate path, the guessed one and each pathFor extension, onto that single folder. SongFileStemOf does the same for the other callers. Once the transfer finishes, TryOnce moves the .part to its final path and nothing touches the bytes in between. The result message is a single slot, so the no-lyrics line simply overwrites the missing-record line.

For names, I route everything through ExpandNameTemplate over the NameFieldsOf(facts). SongFileStemOf uses kDefaultNameTemplate so the default still gives "name - singer". SaveSong takes options.nameTemplate and falls back to the default when it is empty. A template may include the extension, so the folders and stem can differ per extension. That means I can't just swap the stem once. I add a small placeFor helper that expands the template for an extension, joins the folders under options.directory, creates them, and records the first folder error. It runs once for the guessed extension, which replaces the old up-front MakeDirectories and returns early on error, and again inside pathFor when the server's answer decides the real extension. The sameName numbering stays tied to the guessed path and its .part lock. That is consistent enough, because the lock is taken on the guessed name.

Tagging has to happen on the whole file but before it becomes the final file. Otherwise a crash could leave a finished-looking, half-tagged song. I add a beforeRename hook to DownloadTarget and call it in TryOnce after the size check and before MoveIntoPlace. Rewriting tags changes the .part's bytes, so a leftover range record would let a later run resume onto a file that no longer matches. I remove recordPath first so a rerun starts over. The hook returns a warning that travels back on FileDownloadResult.warning, because a tagging failure should not fail the download. The alternative, tagging after the rename in SaveSong, would be simpler, but it leaves the final file in a modified-while-visible state and loses that guarantee.

In SaveSong the hook needs the extension the server actually chose. So finalPath's lambda now stores it in a captured string that the beforeRename closure reads when it calls WriteSongTags with SongTagsOf(facts, pageAddress, lyrics). It sets result.tagged and returns "not tagged: …" on failure. The lyrics text is needed both for the tags and for the lyrics file, so I cache LyricsPlainText(LyricsMarkupFor(...)) lazily in an optional. A page fetch for a hand-picked box then happens at most once. The page address for the tags comes from DownloadSong, which fills pageAddress from session.SongPageAddress when the caller left it empty.

Messages now accumulate. The downloaded result starts from transfer.warning, and I add AddNote to join further notes with "; ", skipping empty ones. The record-write failure and the no-lyrics note both go through it. Elsewhere, the options struct gains nameTemplate, tags, id3 and pageAddress, the result gains tagged, and the GUI remembers a checked template under its own settings key. The other faces and callers of SongFileStemOf still need a look to confirm that the default expansion keeps their names unchanged.

Tests should pin down several things. The default template reproduces the old stem exactly. A template with "/" creates nested folders, and a folder that cannot be created returns the error message. A template depending on extension places the file correctly when the answered type differs from the guess. With tags on, the .part's record is gone before the rename and the final file carries the tags. A forced tagging failure still yields kDownloaded with a "not tagged:" note. Notes combine with "; ".